When a second run starts on a set that another run is still working on, it must stop at once without touching any file. The test for this today only covers split, join and repair. Checking slices from the live set's partial script should be held to the same guarantee.

The test ASecondRunOnALiveSetStopsAtOnceAndTouchesNothing lets a first engine leave a set in progress. It then gives a second engine, `other`, a list of runs: StartSplit on the source, and StartJoin and RepairSet on PartialScriptName(source()). For each run it looks at the script and at slices 1 to 3 of a.bin. The partial script looks just like a whole one, so any flow that reads a script could treat it as valid. CheckSlices reads a script too, but nothing checks that it keeps away from a live set.

The fix is one more entry in the `runs` array that calls CheckSlices on the partial script. The comment should also say that no check, as well as no join or repair, may come from that script. The loop body stays the same, so the new run gets the same file checks and expected outcome as the others. I still need to confirm that CheckSlices refuses the partial script the way join and repair do. It must not read or mark any slice first.